The NDB reader reports every failure by throwing an exception. This covers opening a file, reading a block, reading a data tree or its blocks, reading a sub-node tree and listing an internal block's children. Because of that, every caller has to wrap calls in try/catch for the library's error type just to turn a damaged or unreadable file into an ordinary failure message. Callers that forget it crash on a bad PST. These public reading calls should instead return their failure as a value, with the same kinds of failure (kIo, kBadSeed) and the same fault text. Callers can then check the result directly.

Today `NdbReader::Open` is a void function that throws kIo or kBadSeed. `ReadBlock` wraps `TryReadBlock` and throws through `ThrowBadSeed`. `ReadDataBlocks`, `ReadData`, `ReadSubnodes` and `InternalChildren` all rely on recursive helpers such as `CollectDataBlocks` and `CollectSubnodes`, which throw deep inside the tree walk. Callers like the pffr `Store` catch `pstw::PstError` around each call only to call `Fail(e.what())`. I want the public surface to return `Status` and `Result<T>` from the project's status header. The comments on these methods should say "fails with" rather than "throws".

I don't want to rewrite the whole Open path and the recursive collectors to return statuses through every level. That is a lot of plumbing, and it is easy to drop a fault on the way. The exceptions can stay inside. I'll keep the existing Open body as a private `OpenOrThrow` and make `Open` a thin `Guard` around it. `ReadDataBlocks` and `ReadSubnodes` get the same `Guard` treatment over their collectors. `ReadBlock` is simple enough to return `BadSeed(fault)` directly. Once `ReadBlock` returns a `Result`, the collectors can no longer call it and get bytes. They should call `TryReadBlock` themselves and `ThrowBadSeed` on failure. That keeps the messages as they were.

`ReadData` becomes a caller of `ReadDataBlocks` that passes the status up. While I'm here, a data tree with a single block can hand back that block with a move instead of copying it into a fresh buffer, since most values are one block. Edge cases: `ReadSubnodes` must still return an empty list for bid 0 rather than an error. A missing sub-node in pffr's `Subnodes` still yields false, and a sub-node with zero data should clear `out` and return true.

Every caller has to change. pffr's `Store` and its `Subnodes` adapter move to checking results. That probably means `SubnodeValues` has to return `Result<bool>` from `Read` and `ReadBlocks`, and that interface still needs a look. The checker, which wants exceptions, can wrap calls in `OrThrow`. A test should open a missing file and a file with a broken header and check that `Open` returns kIo and kBadSeed with no exception. It should read a block whose trailer does not match and expect kBadSeed with the same fault text as before. It should read a data tree that names a block twice and expect a failed result. It should also check that single-block and multi-block `ReadData` return the same bytes as before.